The project can fetch pages and parse HTML, but nothing ties the two together into a browser that loads a page without rendering it. I need that browser behind the existing Browser interface: Navigate, ReadyState, GetHtmlDocument and loadFinished. Navigate returns at once and reports success or failure exactly once. Parsing must never freeze the window. stop(), a second Navigate, a parse that runs too long, a parser that throws and deleting the browser mid-parse must all be handled cleanly. Text encoding must be detected correctly, so GBK novel sites read properly.

Today the page fetcher already does the network side. It follows redirects, honours a transfer timeout and a proxy, and reports HTTP status, non-HTML content and timeouts as distinct error kinds. parseHtmlDocument turns bytes, a content type and a URL into a Document. What is missing is a Browser implementation that joins them: start a fetch on Navigate, hand the bytes to the parser, publish the document and emit loadFinished. It also has to expose a lastError whose message names the URL in the form 无法打开“url”：reason.

The main question is where parsing runs. Parsing on the GUI thread is the obvious, simple choice, but a large or pathological page would block the window. So I plan to parse on a worker thread, and a parse that runs on cannot be killed. A stopped load, a replaced load, or one over the time limit is therefore abandoned, not cancelled. Each load gets an identity, and any fetch or parse result that arrives for a load that is no longer current is dropped. The same check covers the network side: a slow response that lands after stop() or a second Navigate must not become the document.

The state rules need care. Navigate puts the browser in Loading with no document and emits nothing synchronously. stop() switches to Complete and sets a Stopped error that mentions the URL before it returns. loadFinished(false) is still queued so listeners hear exactly once. A failed load of any kind clears the document, even the previous page's, so nothing stale is shown. A parse time limit runs as a timer on the browser's side. When it fires, the load fails with ParseFailed and a message such as 页面解析超过 0.05 秒，已放弃, with the seconds formatted from the limit. An exception from the parser is caught on the worker and turned into ParseFailed carrying its what() text, so it never escapes into the event loop.

Deletion while a parse is in flight is the delicate edge. The worker's result is probably best delivered through something that outlives the browser or is guarded by a QPointer-like check. The parse can then finish unobserved without touching freed memory. I still need to confirm how the worker pool or thread is owned.

Encoding follows one precedence: a charset in the Content-Type header wins over a meta tag, and the meta is used only when the header names none. file:// URLs have no header, so only their meta counts. I still need to check whether parseHtmlDocument already does this given the content type, or whether the browser must pass the header through unchanged, and what content type a local file gets.

For tests, the parser and the time limit must be injectable, so I want a setParseFunction and a setParseTimeLimit alongside setTransferTimeout. A gated parser built on semaphores lets a test hold a specific page inside the parser, act, and then release it. With it, tests should pin down the following. The successful load after a redirect, with title, element order and innerText. Failure cases (404, image, silent server) each clearing the prior document with the right kind, status and message prefix. stop() during a fetch and during a parse, each giving exactly one false signal and no late document. A second Navigate beating a slow first one, both in the network and in the parser. The parse time limit message. A throwing parser. Deletion mid-parse. The charset cases over HTTP and from a local GBK file.